The compressed index rotates queries with the codec's double-precision rotation before every scan, even when no re-ranking against residuals needs it. The scan should instead rotate queries in float, with the matrix rounded to float, using fast per-ISA kernels. The result must be bit-identical on every machine and in every kernel form.

Today the search path builds a RotationBatch from RotationMatrix under StandardFpMode and pushes every query through it, and that one rotated buffer feeds both the integer-table scan and rescore. I want the scan to use a float rotation, rounded matrix and a float sum per output in increasing j, which SIMD panel kernels can compute fast and identically. That splits the work in two. The scan gets its own buffer from ScanRotation. The codec's double rotation is computed only when rerank > 0 and there is no exact backend, and run passes it to rescore, or null otherwise. I keep the residual rerank on the codec rotation because the residuals were measured in that space.

This file holds the stubs for kernels absent from the build. It needs scan_rotate_panel_avx2 and scan_rotate_panel_avx512 entries that call absent, or the link probably breaks on targets without them. The test should check each supported form against the scalar float definition bit for bit. It should cover row counts 1, 2, 3, 4 and 7 for each tile shape and remainder, dimensions that fill panels only partly, and subnormal inputs, since flush-to-zero would change the result.